The lane kernels currently read the proton mass matrix as per-point fields, even though it is the same for every point. That makes each point gather 86 values, 32 of them repeated copies. The matrix should be supplied once per call and shared across all lanes. Points handed to the lanes should also no longer need their slashes computed in advance.

Today a LaneSumsFunction takes a single fields array laid out as fields[f * maxLanes + lane]. gatherFastSumsFields writes the proton mass matrix of ConstantMatrices into every point's fields after the Regge factors, so the count is 86. Each lane loads those 32 doubles with LoadU even though they never differ between lanes. I am splitting the constant part out: gatherFastSumsFields stops taking constants and writes 54 fields. The 32 matrix values, re then im, row by row, come from a separate array that the kernel receives as constantFields[g] and broadcasts to every lane.

The typedef in this header gains that const double* parameter, and its comment says where the constant fields sit. Several other places follow from that. loadFastSumsInput gets a second loader. The Highway formLaneSums, the scalar formFastSums and the flop counter all pass one. Every kernel target (scalar, sse4, avx2, avx512) has to match the new signature.

A test should check two things. First, the lane sums agree with accumulateResponsesFast for points whose slashes were never formed. Second, a point that falls back to the one-point form gets its slashes in a copy.